The wire session that speaks the controller's serial protocol depends directly on the simulated controller. It calls per-command payload getters and stores, and it owns its own timing. Because of that it can't be driven by anything else, such as a scripted fake in the tests. It also can't be stepped on a virtual clock instead of real timers. I want the session to work against a narrow interface that only answers a command letter and accepts a write. The simulated controller should be one implementation of that interface. That lets the same wire logic run under tests deterministically.

Today SimController exposes versionPayload, programPayload, calibrationPayload, storedRecordsPayload, acknowledgePayload, storeProgram and storeCalibration publicly. The wire session calls each one by command and knows the image sizes itself through kProgramChars and kCalibrationChars. It starts its own elapsed timer. That ties all the framing logic to this one class. The test fake has to restate the markers and the checksum in order to play the controller. I'll make SimController implement an AnswerSource interface and move the records, acknowledgement and store helpers into the private section. SimController overrides three of its members. answer(letter, why) returns an optional Answer of kind Framed with the payload as Latin-1 bytes plus a human note, or kind Write for 'B' and 'I'. writeLength(letter) gives the expected write size. store(letter, data) takes the write.

The notes keep what the session presumably logged before. Most answers report the payload size in chars. 'O' reports records, chars and pending, and adds ", N announced" only when the announced count differs from the carried count. 'L' reports records acknowledged and pending. The edge cases come from the journal. When storedRecordsPayload or acknowledgePayload returns nothing, the answer must not go out, so I set why to "the journal cannot be written" and return nullopt. An unknown letter gets "unknown command". The programPayload clock comment moves along with the 'N' case.

writeLength is twice the byte count, using kProgramBytes for 'B' and kCalibrationBytes otherwise, plus 2 for the checksum digits. It only covers the two write letters. The session side needs a look too: it takes the clock and source from outside, the marker table moves into it, and it calls m_source.heard(letter) on each command. Tests should pin these down: each read letter yields the right payload and note, a journal failure suppresses 'O' and 'L' with the right reason, and writes of the declared length reach storeProgram or storeCalibration.